When two copies of the program share a database, saving a cheque from the entry window can go wrong. The window checks that the document number is free at its bank before it saves, so another copy can store the same number in between and the cheque ends up stored twice. Likewise, when the clerk agrees to take an account from the client who holds it, the save takes it from whoever holds it at that moment, even a third client it was given to meanwhile. Both should be refused, nothing stored, and the clerk told once.

Right now `EntradaTalon::Aceptar` calls `CTalonesCtrl().ComprobarDocumentoDuplicado` with the entity, number, shown id and `gstrIdOrdenante`. It shows any refusal through `FallaChequeo` and only then builds `DatosTalonEntrada` and calls `GrabarTalon`. That check runs outside the save's transaction. The account has a similar gap. The window asks about the holder, and if the clerk keeps the account with that holder it writes the holder in as the client. Inside `GrabarTalon`, though, `dblExisteCuentaOtroCliente` finds whoever holds the account now and `UpdateIdClienteCuenta` moves it with no comparison at all.

I want both decisions made under the save's write lock. Repeating the window's check more carefully would not close the window of time. So `GrabarTalon` runs the duplicate search itself, before it touches the client. The result records that the refusal came from that search, and the window keeps showing it with `FallaChequeo` (focus on the number) rather than `MostrarRechazo`. For the account, the window passes the holder it asked about, which is probably the `titular` it already fills in. When the clerk keeps the account with that holder, the window clears it. The save takes the account only if the current holder matches it, trimmed and compared case-insensitively. Otherwise it refuses with `kMsgTalonSolapamiento` and rolls back, client included. With a cleared holder, any other holder found at save time is refused.

The tests should have another copy act just before the write: one stores the same number, the other gives the account to a third client. Each should check that the tables match what the other copy left, that one message appears, and probably that the window's boxes are unchanged.